The test support code has the same 127.0.0.1 listener setup copied into several places: the TCP proxy, the scripted peer, and a few private "closed port" helpers in the app and CLI tests. The copies have already drifted, for example some check errors and some do not. I want one shared way to get a loopback listener, so each fix only has to be made once.

Today the TcpProxy constructor opens its own socket. It sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port zero, and listens with a backlog of 64. It then reads the chosen port back with getsockname and closes the descriptor before throwing "cannot listen on 127.0.0.1" if bind, listen or getsockname fails. ScriptedPeer repeats the same block with a backlog of 16. The loopback-ports support file already builds a loopback sockaddr_in and offers ClosedLoopbackPort, so a listen helper belongs there too. It takes the backlog and writes the port through an out parameter. I keep the current behaviour exactly: the same option, the same exception texts, and the descriptor closed before throwing.

With that in place, the proxy constructor is one call and then it starts the thread. The same edit goes into ScriptedPeer with a backlog of 16. The app and CLI tests each have an unchecked ClosedPort; those move to ClosedLoopbackPort. The header needs a declaration that says the caller owns the descriptor. Tests should check that the proxy and peer still report a nonzero port that accepts connections, and that the ported tests still get "connection refused".